When the update service is configured with an http base URL and its server redirects clients to https on the same host, the updater treats every answer as coming from a foreign host. It reports a captive portal and fails with 501. An http service upgraded to https on its own host and default port should still count as the service. Any other host or port, and any move down from https to http, must still be rejected.

Right now UpdaterServiceFetch computes the base URL's origin with UpdComUrlOrigin and believes the answer only if std::strcmp says it equals answer.origin exactly. For an http base the own origin ends in ":80". After the server's upgrade redirect the answer origin is https on ":443", so the comparison fails. The genuine answer is then handled like a walled garden. I don't want to relax the check by comparing hosts alone, because that would also accept odd ports and https-to-http downgrades.

I'll pull the test into a small helper, UpdaterSameService, and declare it in the header so it can be tested directly. It accepts an exact match. It also accepts an own origin of the form "http://" host ":80" paired with an answer of "https://" host ":443", where the host strings are equal. Both strings come from UpdComUrlOrigin, so this prefix and suffix slicing should line up. Equal hosts also rule out suffix or subdomain lookalikes. The header comment on UpdaterServiceFetch needs to mention the https upgrade. The table test should cover both kinds of acceptance, the downgrade, another host, port 8443 or 8080, and host names that merely extend or prefix the real one.